When an update package cannot be handed to a package installer, the program tries to leave it for the user, and that goes wrong in several ways. Only the first existing folder among Downloads, Documents and home is tried. A full or read-only disk produces an error, and the package stays in a folder that the next check cleans up. The copy freezes the windows and can leave a partial file under the package's name. The messages are also split and badly punctuated. Separately, a server that announces a huge size and then sends a byte now and then is not given up in reasonable time. The package should end up whole somewhere the user can find it, with one clear message.

At present `bewaarVoorGebruiker` takes the first of Downloads, Documents and home that exists and looks for a free name by numbering. It then calls `wxCopyFile` on the GUI thread. If that fails, it shows "could not be stored in" as its own error, keeps the private installer folder with `installerMap.behoud()`, and returns the path there. `installeer` then adds its own "you can install it yourself" text around that path. So a full Downloads disk never falls through to Documents, and the user gets two messages. The copy of a package of a few hundred megabytes blocks the window. A failed copy can also leave part of a file under the package's name. `bewaarInstaller` has the same synchronous copy.

I want one routine that copies into the first of a list of folders that takes the package whole. It should work off the GUI thread: write under a hidden name, rename once the copy is whole, and record each failed folder with its errno. `kopieerInstaller` runs a local `wxGUIEventLoop` under a `wxWindowDisabler` and `wxBusyCursor`, so windows are painted but nothing is clicked, and it exits on `EVT_TRIVANE_FTP_KOPIE`. If the loop ends without that event, the program is ending, so the copy is stopped before it is awaited. The running copy is held in a member so that it is stopped and its output removed if the updater goes.

When no user folder takes the package, I don't want to leave it in the private folder that the next check wipes. Moving it into the temporary folder itself is a rename on the same disk, so it needs no free space. Only if that rename fails do I fall back to `behoud()` and the old path. If the move succeeds, the now-empty private folder is removed. `bewaarVoorGebruiker` then returns the whole message: where the package is, and when it is in the temp folder, that the folder may be emptied on restart. `beschrijfFouten` appends each folder with `wxSysErrorMsgStr`. `installeer` only puts that text after its first line. The candidate folders are de-duplicated, because without an XDG download folder the toolkit reports home for it. The punctuation fixes belong here too: a space before the quoted folder or bracket, and the full stop directly after it.

For the trickling server, `deadlineVoorOverdracht(grootte)` scales with the announced size, so a huge announced size buys a huge deadline. I add a rate check over a sliding window. Once the transfer has run for `venster`, it must have received `laagsteSnelheid` over each last `venster`. `DownloadTermijn` gets a `venster` field defaulting to 30 seconds, and `huidigeTermijn` sets it explicitly. `volgDraad` stops with `Afloop::Verlopen` on whichever limit fails first.

Both limits must apply only to the transfer. Once `gedeeld->isOverdrachtKlaar()` is true, I reset `deadline` and `tempo`, because the package checks have their own time limits and messages. `tempo` is reset at the start of `zoekNieuweVersie` and `laadInstaller`. It is created only in the first-release callback, where `gedeeld` probably exists, which the dereference relies on; that is worth confirming.

Tests should put Downloads, Documents and home each on a small disk that is full or read-only, and check three cases: Documents takes the package when Downloads is full; home takes it when the first two fail; with all three failing, it ends up in the temp folder. Each case should have one message, a whole file, and no partial files left behind. A second test should have a server announce a large size and trickle bytes, using a shortened term, and expect the transfer to be given up.